The test helpers for masked input boxes cannot act out two things users do. One is clicking into a box that already has the focus. The other is dragging the mouse across part of its text. Because of this, the tests cannot show that a drag selects exactly what it covers, whether or not the box had the focus, or that a whole date or time typed after such a click still fills the box correctly. The helpers should be able to reproduce both gestures reliably, at real character positions, so those behaviours can be checked.

Today clickBoxTimes only knows how to click once, or twice with the first click at place 0, and the caller passes 0 for "focus by key". No value means "the box already held the focus before this click". I will let a negative count mean exactly that. The helper gives the box the focus with Qt::OtherFocusReason and processes events before the click that follows. The box then never sees the click as the one that gave it the focus. The test data can use -1 for those rows.

For dragging I need screen points that land on a given caret position. Guessing them from font metrics would break with margins, styles and the mask's blank characters. So I ask the box itself. I scan every x at mid-height and keep the run of points where cursorPositionAt returns the wanted caret, then take its middle. That run can be empty, for example for a caret past the last character. In that case I fall back to a point just inside the right edge, width minus 3. The drag starts at caret `from` and ends at caret `to + 1`, because `to` is the last character covered, so the selection includes it.

The moves must say that the left button is held. Otherwise QLineEdit may not extend the selection. I therefore build the QMouseEvent myself, with the buttons set to LeftButton, and send it directly. I add one move halfway so the gesture is a real motion and not a jump. dragAcross also needs a declaration in the helpers' header. Tests should pin down that dragging over the year, the minutes or the whole date, with and without prior focus, selects just that span, and that typing then replaces only it.